The source comments quote exact timings measured on one build machine, such as nanosecond costs for loading the x87 control word, the FPU environment and MXCSR. These figures will go stale and belong to no single file. They are presented as facts about the code when they are really measurements. The comments should keep the reasoning the figures support, stated in relative terms, and point to the project's benchmark write-up for the actual numbers.

Two comments in this file quote raw measurements. The one above ResetUnits says that changing the x87 control word costs 60 to 150 ns on the build machine, against under 1 ns to reload the word already in force and about 35 ns for an environment load. That is why a single environment load beats a reset followed by a control-word load. The one above KeepUnitsAt says that loading MXCSR costs a fraction of a nanosecond while reading it back costs 6 to 7, because the read waits for earlier arithmetic. The design argument only needs the ordering of these costs, not the numbers. The numbers belong to one machine and will drift. Nearby code quotes measurements the same way, for example the receive buffer size and the per-level stack depth behind kMaxNesting, so all of them should move to the benchmark README with one convention.

I'll rewrite both comments to keep the conclusions. Changing the control word is far dearer than reloading the current word or a whole environment, and a reset plus a load changes it twice. Loading MXCSR is far cheaper than reading it, because the read waits. Each comment gets a reference to a named section of bench/README.md: "The bridge call" and "Sweeps". The code stays as it is, and ResetUnits still loads the environment with tag word 0xFFFF. Those README sections must exist and hold the figures, which still needs checking. No test is needed for a comment-only change.